A long scan gives the host no sign of how far it has got until it ends, so an app cannot show a live status or tell a slow scan from a stuck one. Hosts want a progress callback, set with `kelmcat_set_progress`, that reports the running counters and the folder being walked.

Today a scan only reports through its results, warnings and log lines. The walk keeps its running counters in `w->counters` (walked, considered, matched, unmatched, added, updated, unchanged, errors, vault_writes, matcher_calls), but nothing passes them out while the scan runs. The public header describes a hook that is called when the walk enters a folder, after every 256 categorized files, and once at the end with depth -1 and folder "". The hook and its user pointer live in `g_st`, and `kelmcat_set_progress` sets them under `g_st.lock`.

I am adding one helper, `kel_walk_progress`. It copies the function and user pointer under the lock, releases the lock, and then calls the hook, so a hook that calls back into the library does not deadlock. It stores in `w->progress_on` whether a hook was present. The file pass can then skip the call cheaply when no hook is installed, and the helper checks again on every call it makes. It fills `struct_size` so the struct can grow later, zero-initialises the rest, and turns a null folder into "" to match the final call. The folder-entry call and the final depth -1 call still have to be wired in. A test should check that a removed hook is not called again, that the counters never decrease, and that the last call has depth -1.